Graphic controls that have no window of their own are never told when the mouse leaves them, so hover looks stay lit after the pointer has gone, including after a press is dragged off and released outside. The tests cannot catch this: they post mouse messages straight to a window, and the system sends no leave for posted messages. They still deliver to a disabled window, which no user could reach. Tests need to drive the real cursor so the system delivers input exactly as it does for a user.

Today the test helpers click by computing the middle of a control's bounds in its parent's client coordinates and handing that to ClickAt on the parent's handle, which probably posts the button messages directly. That never goes through the system's input queue. TrackMouseEvent's leave notification depends on where the real cursor is, so a posted move can neither start nor end a leave. Posted presses also arrive at disabled windows. I am adding leave handling to WindowedControl through TrackMouseEvent, WM_MOUSELEAVE and the tracking of which graphic child is under the mouse, so the tests must move the actual mouse.

I use SendInput with absolute coordinates. These are normalized so that 0 to 65535 spans the primary screen. I round up with (x·65536 + width − 1) / width so the point maps back to the intended pixel rather than the one before it. Only SM_CXSCREEN and SM_CYSCREEN are used, without the virtual-desk flag, so this covers points on the primary monitor only, which is probably all the tests need. ClickMouseAt moves first, then sends down and up together. To find the screen point, MiddleOnScreen works differently by control kind. A windowed control uses its own client origin, so its middle is half its width and height. A graphic control uses its bounds in the parent's client area.

Real input is asynchronous and lands on whatever window is on top, so tests must keep the form visible and uncovered and pump messages after each move. The tests should pin down several behaviours. Moving from a graphic control onto another, or out of the window, fires its mouse-leave once. A press dragged off and released outside also fires a leave. A disabled window receives none of this input.